Adding contact constraints to the solver input is slower than it should be. For every body in a contact, the code looks up that body's partition index in the sorted body-to-index map. Contact bodies arrive in an order the CPU cannot predict, so the lookup's branches mispredict often. The lookup should get cheaper on this hot path while returning exactly the same index results.

Today KdtKorInputAddConstraint calls KdtKorBodyIndexFind on input->body_index_map once per body of each constraint. Any index below 0 or at or above max_bodies is then treated as index 0. The map is a sorted array of (body pointer, index) pairs in a KaIntPairArray. The lookup is probably an ordinary branching binary search. With contact bodies in effectively random order, each halving is a coin flip for the branch predictor, and a misprediction costs more than the comparison it guards. I'll write a local findBodyIndex in the anonymous namespace. It narrows a base pointer and a count, and at each step it picks base or base + half with a conditional select instead of a branch. The loop always runs about log2(count) steps, and at the end it checks for an exact key match. That keeps the include to kaintpair.h, and the kdtkorbodyindex.h include can probably go if nothing else here uses it.

The semantics must match KdtKorBodyIndexFind: -1 for a null map, null pairs, a count of zero or less, or a missing key. I'm assuming keys are unique and sorted ascending by intptr_t value. If there are duplicates, the select lands on the last match, so that assumption is worth checking against how the map is built. A test should compare the new lookup with KdtKorBodyIndexFind over maps of size 0, 1, 2, odd and even. It should cover keys below the first entry, above the last, between entries, and exactly on each entry.